The virtual sensor sources and their tests do not follow the project's usual C++ layout. Function and constructor bodies open their brace on the same line. Single-statement `if` bodies and loop bodies sit on the condition's line. Continuation lines and trailing comments are aligned inconsistently. Some test tables run past a readable width. I want these files brought into the house style so that a formatter pass leaves them untouched and reviews of later changes show only real edits. Behaviour must not change at all: same requests answered, same faults, same tests.

Today the sensor code is written in a compact style. Every function definition opens its brace on the signature line, as in `bool VirtualSensor::State::OpenTerminal() {`. Almost every guard is a one-liner such as `if (master == -1) return false;` or `if (ready < 0 && errno == EINTR) continue;`. The `State` constructor puts its whole initializer list and an empty body on one line. The multi-line boolean returns in `ConfigureDevice` and `LineAtOwnSpeed` align their continuations under the first operand. The rest of the project formats differently, and probably a formatter run over these files would rewrite most of them. That noise would then land in whatever unrelated change touched them next.

The need is purely stylistic, so the rule I hold to is that nothing may change in what the compiler sees except whitespace and line breaks. Concretely, function and member-function bodies get their opening brace on its own line, including `Start`, `Stop`, the accessors like `Address` and `Baud`, and the file-local `CloseFd`. Each single-statement `if` and range-for body moves to its own indented line without gaining braces. Adding braces would also be valid, but it is more than the formatter would do and would make the change look larger than a reflow. Constructor initializer lists break before the colon and before each comma, and the empty body becomes a brace pair on separate lines. The same applies to the `VirtualSensor` constructor. Continuation lines of the long `return` expressions take a fixed four-space indent instead of operand alignment.

A few spots need a second look to be sure meaning survives. Trailing comments must stay with their statements: "torn or corrupt" belongs on the `return true;` after `length < 0`, and "the tool's side is full" belongs on the `return` in `Send`. The comment on `slave` is padded so it lines up with the one on `master` above it. The parameter continuation of `Answer` keeps its alignment under the opening parenthesis, with the brace moved below. Nested conditions such as the `if (!Receive(frame)) return;` inside the `POLLIN` branch need the body indented one level deeper than the inner `if`, not the outer one. Otherwise the structure only looks ambiguous. Lines already in the new shape, like the braced `flock` failure in `OpenDevice` and the braced `FirstRequestOnly` check in `Answer`, stay as they are.

The helper file that shapes replies gets the same treatment: `Avoiding`, `AppendCrc`, `Holds`, `ForeignReply`, `ModbusCrc`, `ShapeReply` and `StreamByte` get braces on their own lines and split one-line bodies. The CRC inner loop keeps exactly the same expression.

In the tests, the `FaultModes` instantiation table has entries that run long. I break it so each `FaultCase` sits on its own line under `::testing::Values(`. The comments in the `FaultCase` struct lose their wide padding. Empty class bodies such as `FaultModes` and `ConfigurationReadBack` become `{ }`. `PrintTo`, `Transact`, `SingleOf` and each `TEST_F` get braces on new lines. The register-case table is reflowed in the same way as the fault table.

For verification, no new test is needed: the existing suite must pass untouched, since no values, names or control flow change. The useful checks are that the object code is unaffected, and that running the formatter over these files afterwards produces no further edits. I should also compare the instantiated fault and register tables entry by entry against their current contents, so a reflow does not silently drop or reorder a case.